Edges are the most numerous entities in a model, which can hold millions of them, and each one still carries more memory than it needs. It has an interface base that adds a pointer per edge, a full 64-bit curve pointer, and narrow fields (the silhouette count and the cached curve direction) that take a word of their own. Shrink each edge without changing its behaviour. The line, curve, direction, silhouette count and second flag must read and write as before, and copies, swaps, reads and undo must keep their current results.

Today CEdge derives from both CDrawingElement and ILineProvider. The second base gives every edge a second vtable pointer. The curve is held as a raw CCurve*, while the start, end and first use are already 32-bit CSlabRef links. The silhouette count (int16_t) and the cached CurveDirection (int8_t) sit after those links. On a 64-bit build, that tail of one pointer, three 32-bit refs and three bytes probably pads out to an extra word. Across millions of edges, each of these costs adds up.

I drop ILineProvider from the bases. GetLine stays as a plain member with the same contract: from start towards end, or the Z axis at the origin without both vertices. Code that reached an edge's line by casting to the interface still needs a look. It should go through GetLineOf, as the class comment now says. GetCurve remains an override of the drawing element's virtual and returns m_curve.Get() once the curve becomes a CSlabRef<CCurve>. That leaves four 32-bit refs and no loose narrow fields. The narrow values move into space that the base classes already spend. CDrawingElement's flags now fit in 16 bits, and its spare uint16_t m_elementField holds the silhouette count, cast back to int16_t so negative counts round-trip. CEntity gains three class bits carved from the dropped-place field. CDrawingElement keeps bit 0 for its second flag, and the edge stores the direction in bits 1 and 2, shifted by one. I prefer this to bitfields inside CEdge because those would still need a word of their own after the refs.

The shared bits bring edge cases. The direction now occupies only two bits, so every CurveDirection value, including kDirectionUnknown, has to fit in the range 0 to 3. I must check that none of them is negative. SetClassBits has to mask, so that storing the direction never touches the second flag. The entity comment says copies and swaps leave the class bits to their owner, so the copy constructor and SwapContents must carry the direction explicitly. SwapContents also swaps m_curve, so std::swap has to work on the slab ref.

Every site that assigned m_curveDirection now calls StoreCurveDirection instead. These are ReadRecord, CutLinks, SetCurve, GetCurveDirection, DetachFromCurve, LeaveCurveQuietly, Absorb and anything similar. ReadRecord cannot stream straight into a CSlabRef, so I read into a raw CCurve* and assign it. Other entity classes that will use the remaining class bits, and anything that relied on dropped places above the new 28-bit limit, probably need checking too.

A test should show that the fields sharing words stay apart. I build a reversed edge, set the second flag and a negative silhouette count, then curve over it. The direction should read kAgainstCurve while the flag and count survive. A copy should keep the cached direction. Clearing the direction should leave the flag and count alone. Swapping with the copy should exchange the directions while the edge's second flag stays set.